The every-page walk test only covers the Home list's pages and the two header-card pop-up menus. Several places a newcomer reaches right away are never opened or screenshotted: the contacts tab, the search results tab, the three modules on the conversation window's Actions page (web, chat rooms, contact flow), a one-to-one conversation, and a chat room window. The walk should open each of these, check that it is not empty, screenshot it in every language, and come back home cleanly. That way regressions in those windows surface in the same run as the rest.

Today the walk takes a table of pages. Each entry has a name and a lambda that opens the page and returns the widget showing it, or null if it did not open. For every language, the test opens each page, checks that it has content and, on the home list, that it has a title. It then calls screenshot and backHome. Every entry reaches its page through the main window, either through the home list (openFromHome) or a pop-up on the header card. So screenshot only ever grabs view() when it is not on an xcb screen, and backHome only closes the card menus and returns to the master user list.

The missing pages are in two places. The contacts and search tabs live in the main window's tabWidget. Web, chat rooms, contact flow, the conversation and the chat room all appear in a separate window, the conversation view, which is probably a top-level of its own. Grabbing view() for those would capture the wrong window. So I give screenshot an optional widget and grab that widget's window() when one is passed, falling back to view() otherwise. The walk passes the shown widget through. Existing pages return widgets inside the main window, so their window() should still be the main view. On a real xcb screen nothing changes, because the whole screen is grabbed.

For tabs I add a small helper that rejects a null tab or one the tab widget does not know, selects it, and returns the current page only if that tab actually became current. Contacts uses mainMasterUser->tab. Search has no fixed tab, because one appears after typing. So the entry types "bob" into the search box's line edit, waits up to 3000 ms for profile()->searchTab to exist and be current, and then goes through the same helper. Typing leaves text in the search box, so backHome must clear it, and only when it is non-empty so it does not trigger needless work. I still need to check whether clearing the text removes the search tab, since the final comparison against masterUserList depends on the main window returning home.

For the Actions modules I select the app by index on the conversation view's user list, show the window, and report it as open only if shownWidget() is set. Indexes 0, 1 and 2 map to web, chat rooms and contact flow. That order is an assumption I should confirm against the user list. If conversationView does not exist yet, the helper returns null, and the walk then fails with that page's name rather than crashing.

Conversation and chat are asynchronous: OpenConversation and OpenChat go through the first account. I wrap the wait in a helper that waits with qWaitFor on a predicate, using the file's existing timeout, and then shows the window. Conversations are found with NyConversationController::findConversation for bob@localhost. The room lobby@conference.localhost is found with NyChatController::findChat. Once found, I explicitly change to or select that conversation so the screenshot shows it rather than whatever was previously current. The test service support presumably provides bob and the conference host; that needs a check.

What the test pins down is that each new name opens, is not empty, and is screenshotted per language under the same naming scheme. It also checks that the walk still returns to the master user list afterward. The conversation window stays open between pages. Closing it is not handled in backHome, so if later pages depend on focus, that may need revisiting.